Reading a legacy Access .mdb table with memo fields goes wrong when a memo is too long to be kept inside its row. Such a value lives on pages of its own, either a single page or a chain of pages. Today these values are not read back in full. Memos of any length a user could type in Access should come back complete. A value too long to read whole should be refused with an error that names the field. A cut-short memo is silent data loss, so it must never be returned.

The reader runs libmdb in a child process and binds each column into a buffer of libmdb's bind size. It then builds Text values from `lengths[i]`, capped at `mdb->bind_size`. libmdb copies at most the bind size of a value, so a long memo is quietly truncated. Our test writer also has a gap: it keeps every memo and OLE value inside the row, so no test ever reaches long-value pages. I am teaching the writer to put values over a threshold on LVAL pages, one page or a chain. That gives the reader real input to get wrong.

In `readTable` I will look at the columns first. If any is a memo and the bind size is below what a 65,535-character memo can take in UTF-8, I raise it with `mdb_set_bind_size`. That is cheaper than chasing long-value pages myself. Any value that still fills the buffer to the brim might be cut, so I return `CannotOpen` with a message naming the table and field instead of a partial string. The parent, `inChild`, currently passes through the child's description only for `TableMissing`. It has to pass through any non-empty description, or this message turns into a generic "unreadable".

The test writes three rows. The first holds a 1,500-character memo that fits on one page plus a 5,000-byte OLE value. The second holds a 30,000-character CJK memo that must span a chain. The third holds a short memo that stays in the row. The test checks each memo comes back exactly, and that the OLE column is absent from the row values. A second file holds a 90,000-character memo, beyond any typed memo. Reading it must throw `DbError` with `CannotOpen`, and the description must contain the field name.